Unsaved changes to an open fiche are lost if the program ends abruptly. Keep such changes in a recovery folder beside the program's data and offer them back at the next start. Losing a keeper's edits to a crash or signal is painful.

The printing code in imprimerFiche finds the program's folder by taking cheminDonnees and going up two levels with parent_path(). It then puts the printed fiche under "FichesImprimees". Recovery files will need the same folder: the fiche manager will keep them in a folder under the program's directory. Copying that two-step climb into a second place invites drift. So I am moving it into an inline dossierProgramme(contexte) next to CContexte. That header then needs <filesystem>. The printing code calls the helper, and CGestionFiches calls it too when it builds its recovery tracker. The printed path stays the same: it is the same two parent_path() calls.

There is no new behaviour in printing itself. I still need to check whether any other place climbs from cheminDonnees by hand. The main test belongs to recovery: a fiche is modified, a recovery file appears, an abrupt end keeps the file and asks no question, and the next start offers the fiche back as modified. Saving it then removes the recovery file.